Several things in record entry look or behave wrong today. Grid columns often cut their captions or values, including the running-number column once the records run past the first page. The history list under a block can show a row cut in half. F4 on a block should offer only the company details actually stored in the settings. Double-clicking a photo box should let the user choose a picture, fitted to the block's width and shown before the record is saved. It should refuse with a message while the blocks are unlocked for design. All of this should be covered by tests.

Today reloadGrid sizes every column in one loop. It takes a QFontMetrics from the view's font and measures the caption and the first line of each cell on the first page, sampled up to RecordGridModel::kPageSize. It adds a flat 12 pixels and caps the width at 400. That 12 is a guess. It says nothing about the header section's own style margins or sort indicator, or the item view's cell padding and grid line. So a caption or a value whose width sits near the limit can still be clipped. Column 0 is also measured on the first page only, and the running number grows down the grid, so the last row's number is the one that truly needs the room.

I plan to move the sizing into its own fitGridColumns. It will use two helpers that ask the widget how wide a header section or a cell must be for a given text: HeaderWidthFor and CellWidthFor, in a shared GridColumnFit header so the report result grid can use them too. Column 0 takes the larger of its header and the cell text of the last record. The block columns keep the first-page sample, because reading every row is exactly what the old comment wanted to avoid. Calling CellWidthFor for every sampled text would be costly, so I take the margin once with an empty string and add it to WidestTextWidth. The 400 cap stays. The test then stops rebuilding the old formula. For each column it takes the maximum of HeaderWidthFor on the caption and CellWidthFor on every text, capped at 400, and compares that with columnWidth. The test's data fits on the first page, so the sample and the full measure agree.

For the history tip, lookUpHistory sets the geometry from the tip's existing height, so the visible rows depend on whatever that height happens to be. After show, once the style sheet has applied, I resize it to five times sizeHintForRow(0) plus twice the frame width. Every row is then whole and extra entries scroll. The test checks that each item's visual rect lies inside the viewport and that the viewport holds at least five rows. It also checks that the tip sits one pixel below the block, and that the font is 宋体 10.5 and underlined. It samples the viewport below the rows for the light yellow 255,255,225 and counts blue pixels in the first row with the selection cleared, so the selection highlight can't fake them.

The F4 test first stores nothing. F4 must then show no cMenu from popupMenus and leave the typed "手写" alone. After writing 名称 and 网址 under 公司参数 with WriteIniValue, the visible actions must be exactly 本单位名称 and 本单位网址. Clicking the website entry must fill the block with it and close the menu. I click by action geometry, and the action's index probably counts hidden entries, so I'll check which index is right.

The photo box test covers the lock rule. Unlocked, a double-click gives the Information message "切换至锁定状态后再双击更换图片！" and no shown photo. Locked, it asks through the scripted open dialog titled "请选择一个图片或照片". An 800 by 400 picture on a 120-pixel block gives the box the geometry 40,74,120,60, right under the block. A red/blue half image shows the whole picture is squeezed in, not cropped. shownPhotos keeps the original size so preview and print use it. A cancelled second dialog leaves both the geometry and the photo unchanged.

Beyond this file, the new helper header has to exist. savePaths probably moves to ChosenBackupFolder. The print routine has to take the shown record's photos, and its own test covers that.